A Graflink document today never talks to a CG server. It stores the server's address, port, type and password, but it never connects with them. Variables can be bound to a CG project and item, but projectWithName always returns nothing, so bindings can't resolve and field lists stay empty. A refresh evaluates the feed and runs actions but never sends a value to air. The same holds for the command-line refresh, which ignores --no-publish because there is nothing to publish to. Documents should connect to the configured server, follow its project list and connection status, and publish bound variables' values on each refresh. They also need a way to blank all bound fields.

The document holds the CG server settings (m_CGServerIPAddress, port, type, password) but keeps no client. projectWithName is a stub that returns nullptr with a comment saying documents get a client when they connect, which never happens. publishAndRunActions walks the variables under the list lock and only starts AppleScript actions for those with a value. Nothing reaches the graphics server, and the refresh command in the CLI marks noPublish as unused for that reason.

I'll give the document an owned CGServerHTTPController in a unique_ptr, built by one entry point that rebuilds it from the current settings. Rebuilding the whole client is simpler than changing the settings on a live one. Address, type and password can all change, and a fresh client starts from a clean connection state. The environment struct already carries injected dependencies such as http and timeouts. So the client options go there too, which lets tests shorten reconnection delays. The document's logger fills in when the options lack one. An empty or whitespace-only address means no client. In that case I also force isConnectedToCG to false, because a status left at "connected" from the previous client would mislead the UI.

Tearing down needs care. Before resetting the pointer I disconnect the signal connections I made and close the client's web sockets. That way no projectsChanged or isConnectedChanged arrives mid-destruction or after replacement. I keep the connections in a list rather than calling disconnect(m_client, nullptr, this, nullptr), so the teardown stays explicit. The destructor releases the client first, before cancelling tasks and stopping the refresh timer.

When projects change, variables have to refresh their field lists. Setting each variable's CGProjectName to its current value does that, done under the variable list lock and bracketed by about-to-change/changed signals so models can reset. I call this once right after creating a client too, because the new client has already listed its projects by then. The header notes that construction blocks while it does so. Then I take the initial connected state from the client.

Publishing happens inside the existing loop. The condition is that m_publishToCG is on, a client exists, the variable has a value, and it has both a project and an item name. I resolve the project, then the item, and require a uniqueID before calling setStringValue, passing HTML mode when valueType is HTML. A variable with no value sends nothing. A feed that momentarily lacks an element should leave the field on air rather than blank it, the same rule actions already follow. clearCG does the opposite on purpose: it sends an empty string with HTML off to every resolvable bound field and runs no actions. projectWithName now forwards to the client.

Elsewhere, the CLI refresh opens via a shared helper and honours --no-publish. It waits out the opening refreshes and makes a client only when an address is set and publishing is on. New clear, run and demo commands get registered. The JavaScript filter's engine deleter also needs a look, since callbacks can now outlive the event loop. Tests should pin down a few things. An empty address yields no client and a disconnected status. A value-less variable sends nothing. HTML variables publish in HTML mode. --no-publish sends nothing. Replacing the client stops signals from the old one.